In thread-blocking mode, opening a client socket to a host name blocks the caller until the name server answers, and a silent server can stall it for seconds. Open should return at once. The worker thread should look the name up after OnConnecting and report OnHostLookup, or a not-found error, on its own thread before it connects.

Today TAClientSocket::Open calls ChoosePeer on the caller's thread for every mode. So in rmThreadBlocking the resolver runs, and OnHostLookup fires, before the worker even exists. That defeats the point of handing the connection to a TAClientThread. I'll pass the unresolved name into the worker when the mode is thread-blocking and the peer is not a dotted address. The worker resolves it first in Execute, fills remote_, fires OnHostLookup, or fires OnError with seRemoteHostNotFound, and then connects. The other modes, and dotted addresses, still go through ChoosePeer in Open.

The resolver cannot be interrupted. A Close during the lookup must be able to let the worker go so it ends quietly, and a Terminate has to take effect once the resolver returns. An atomic state handled with compare-exchange settles which side wins.

Callers that relied on a synchronous not-found result, the DNS query and the whois client, need to resolve up front, and whois should also clear any stale address.

The test should check that OnHostLookup runs off the caller's thread and that the order is connecting, then lookup with 127.0.0.1, then connect. It should also check that RemoteAddress ends up as 127.0.0.1.